Ratings shown on the web pages sometimes come out with a comma instead of a decimal point, because the formatting follows the process locale. Ratings should always print with a point and exactly three decimals, regardless of locale, so output stays consistent and parseable.

Today ratingText formats the double with snprintf and "%.3f" into a 48-byte buffer and returns it. printf-family formatting uses the current C locale for the decimal separator, so if anything in the process calls setlocale to a locale such as German, a rating like 1234.5 becomes "1234,500". The output then depends on runtime state that this function does not control. std::to_chars with chars_format::fixed and precision 3 is locale-independent by specification and avoids parsing a format string, so I'll switch to it and drop cstdio for charconv. Resetting or pinning the locale around the call would be fragile and not thread-friendly.

to_chars reports failure through ec instead of truncating, so I'll enlarge the buffer to 64 and fall back to "0.000" if it still doesn't fit. Very large values could exceed that, and the fallback is a quiet default. I also need the exact end pointer, since to_chars does not null-terminate. A test should set a comma-decimal locale and check that a typical rating prints with a point and three digits.